When a label gets very long text, such as a megabyte pasted in or received from outside, it becomes very slow. Today, deciding whether the text fits at a given size lays out the whole string. When the label shrinks its font to fit, it repeats that full layout once for every whole point size. Single-line labels also measure the full text again while drawing. A label should cost about what a few lines of text cost, however long the string is. Its chosen size and what it draws should not change.

Right now `fontFittingWidth` calls `TextLayout::measure(text, *font).width` on the full string. It does this first at the current size. Then it walks down from `ceil(size) - 1` one point at a time and measures again at every size until a smaller font fits or the floor is reached. That is a full layout of a huge text per point size. `drawRect` also runs `TextLayout::measure` with the bounds even when `numberOfLines_` is 1, although on one line the height can only be the font's line height.

I'll use `TextLayout::fitsOnOneLine` for the width test. It answers from the text's first part when the text is far too long, so its cost is bounded. It replaces the linear walk with a bisection over whole sizes. The search runs from `floor(floorSize) + 1` up to `ceil(size) - 1` and keeps the largest candidate that fits. This is valid because text never gets wider at a smaller size, and it needs only a handful of measurements instead of one per point. The results should match the old walk. If nothing fits, the fallback is still `withSize(floorSize)`, and if that fails, the original font. A null result from `withSize` counts as "doesn't fit", so the search moves lower, much as the old loop skipped it. I also moved the `minimumSize >= size` check ahead of the measurement so it can return without measuring.

For single-line drawing, the used height becomes `font->lineHeight()` when the bounds have positive width and height, and 0 otherwise. That follows the idea that a non-positive box lays out nothing, but I should confirm that `measure` actually returns 0 height there. Tests should pin down three things. Fitting with a huge string should pick the same size as fitting with its visible prefix. The bisection should find the largest fitting whole size. Single-line labels should still be vertically centred as before.